On the main chart window, double-clicking does nothing special today: a WM_LBUTTONDBLCLK message never reaches the chart's own handlers. The mouse pointer is also picked in one fixed place, which only knows about three hover states (sizing, cross, arrow). We want double-clicks in the chart to be handled. We also want the pointer to show whatever cursor the current drag or hover interaction has chosen, so the feedback matches what the user is doing.

Right now OnSetCursor handles only HTCLIENT. It calls CurrentHoverCursor and maps the result inline to IDC_SIZEWE, IDC_CROSS or IDC_ARROW. Every other hit-test value goes to DefWindowProcW. That inline mapping is a dead end: any new drag mode or cursor kind would mean growing a nested ternary here, inside the window procedure. I'd rather have a small drag_cursor_win unit own the choice of cursor, expose ShowChosenCursor, and keep OnSetCursor as a thin wrapper. The HTCLIENT guard and the TRUE return stay as they are, so non-client areas like borders and the caption keep their default cursors. Whatever the new unit shows must still give the same three cursors for the existing hover states, so plain hovering looks unchanged.

For double-click, DispatchMainMessage gets a WM_LBUTTONDBLCLK case that routes to a new OnMainLeftButtonDoubleClick, next to the existing button handlers. Windows only sends that message if the window class has CS_DBLCLKS, so the class registration probably needs a look. Otherwise the new case never fires. A test should check that a double-click reaches the handler, and that the message order is down, up, double-click, up. It should also check that hover cursors over sizing and cross areas still match the old mapping.